The delivery page, where finished files go out by FTP or onto a disc, is wired to its delivery session by the main window. The window also owns that session. Now that the wizard controller owns and runs the delivery session, the page needs a single way to attach itself to whatever session it is given. Once attached, it should show that session's views and pass on what the user types and picks, so the window stays a thin shell.

The window header used to include the delivery session and return its own delivery_ from DeliveryWork(). Now that accessor returns the session owned by the wizard controller. So the wiring between the page and the session has to live somewhere, and the page is the natural place. It knows its own signals (ftpFieldsEdited, discFieldsEdited, deviceChosen, volumeLabelEdited, ftpServerEdited) and its own display slots (Render, ShowFtpFields, OfferFtpPasswords, ShowDiscNames, ShowVolumeLabel, ClearTransferLog, AddLogLine). I give DeliveryPage a Bind taking the session by reference. The caller then passes whatever the controller hands out, and the page needs no knowledge of who owns the session.

Both field edits carry no payload, so they go through lambdas that read FtpFields(), ProxyPortText() and DiscFieldsNow() at the time of the edit. I pass the session as the context object so the connections drop when it is destroyed. The lambdas capture `this`, which is probably fine only while the page outlives the session or both die with the window; that ordering needs a look. Bind also has to seed the session with the current FTP and disc fields and render its current View() right away. Otherwise the page shows stale state until the first signal arrives. Calling Bind twice would double every connection, so it should be called once. The window's old connections need removing, likely alongside the ConnectPages work. A test should bind a session, edit fields and check that SetFtpFields and SetDiscFields see the new values, and emit viewChanged and check that the page renders.